When the program searches for the monitor, it opens each USB bridge it finds, and opening one takes it away from the kernel's serial driver. On Linux that driver never gets the bridge back. An FTDI adapter that the search only tried, or that belongs to some other device, loses its /dev/ttyUSB port until it is unplugged. Closing a bridge should give it back to the kernel serial driver. This should work on older libftdi1 releases as well as 1.5 and later. Separately, the libftdi back end should become part of the link state that the program owns, not a global singleton.

Today the Libftdi back end opens a bridge inside the location loop, after ftdi_usb_find_all, and closes it with ftdi_usb_close followed by ftdi_free. Claiming the interface detaches the kernel's ftdi_sio driver. With libftdi1's default detach mode that detachment lasts, so after a port search every adapter it touched is left without its tty. The back end is also a function-local static returned by LibftdiBackend(), and the wrapper file's own backend pointer falls back to it.

libftdi1 1.5 added AUTO_DETACH_REATACH_SIO_MODULE. With that mode it re-attaches the driver itself when the interface is released on close. I set it on the context before the open loop, so the one open path covers every candidate. Older releases lack the mode, so behind a build switch (VRX20_FTDI_REATTACH_ON_CLOSE, probably set by the build when it detects 1.5+) I use a fallback. Before ftdi_usb_close, it releases the interface with libusb and calls libusb_attach_kernel_driver. It returns early when usb_dev is null, the case where the context never actually opened. I do this per close, not once at the end of a search: Close is the one place every path passes through, whether a failed probe, a hang-up or shutdown. The order matters. Release must come before attach, and both must come before ftdi_usb_close frees the handle.

The back end moves to a factory, MakeLibftdiBackend(), so the link object in link/Link.h can own an instance. SetFtBackend and GetFtBackend now forward to Link(), and the LibftdiBackend declaration goes away. A test through a fake back end can check that SetFtBackend(nullptr) restores the libftdi back end. Re-attachment itself needs real hardware: after a search, the untried or non-chosen adapter should still have its ttyUSB node.